When a company last opened by an earlier build is first opened, the upgrade settles stored amounts to the places that build showed, and that includes payments. A register payment of 151.73 in a whole-unit company is rewritten to 152. That rewrites money actually received, which should never change. Payments received, and the documents they paid, should be kept exactly as stored. If they hold more places than the company's amount decimals, the company's decimals should be raised to match, and the user should be told what was found and what was done.

Today `settle()` in `FirstOpenUpgrade` runs `ShownAmountsSettlement::settle` piece by piece through `m_steps.run` and only checks that each piece was settled and not stopped. The settlement reaches the payments tables, and the step message says it settles "the documents and payments". In a company of whole units whose last build computed cents, a payment of 151.73 shown as 152 is booked as 152. That alters a record of money received, which is the one thing the upgrade must not touch. The settlement itself will stop rewriting payments. Instead it will report what it kept: the count of payments, the count of documents paid with that money, and the most places that money holds. The upgrade then has to act on that report.

The first consequence is the company's decimals. If received money keeps two places and the company stays at 0, the company holds amounts with more places than its setting allows. Lowering the decimals is refused while stored amounts hold more places, so this state should not be left behind. I raise `DataProvider` on the company row to `receivedPlaces` whenever that exceeds the company's stored decimals. I do it inside the same transaction as the piece that found the money, so either the settled figures and the raised decimals are both stored or neither is. Each piece therefore opens a `tiz::db::Transaction`, fails at once if it is not active, and commits only after settling succeeded, was not stopped and the raise succeeded. Stopping still leaves nothing stored, as the comment promises.

To compare, the upgrade needs the company's actual decimals, not the shown ones. `shownAmountDecimals` returns 2 when no version was stored, which is not what the company holds. So I factor the "max(0, FieldNum)" reading into `storedAmountDecimals`, reuse it there, and pass it to the constructor as `companyDecimals` next to `shownDecimals`.

Next is telling the user. After a successful settle, if any payments or documents were kept, `told` receives a message. It states the shown places, the counts with singular and plural handled, and that payments received are never rewritten. When the decimals were raised, it adds "raised from X to Y". The `settled` optional lives outside the lambda so the last piece's report can be read afterwards. I should confirm that the settlement's counts describe the whole run and not just the final piece. Otherwise a multi-piece company would under-report. The step message drops "and payments", since payments are no longer settled. Where `receivedPlaces` is not above the company's decimals, nothing is written. If nothing was kept, no message is shown.

Tests shift with this. The whole-units test should now expect W1 settled to tax 12, total 152, and W2, paid 151.73, kept at 11.73 and 151.73. Both should owe nothing. `gAmountDecimals` and `DataProvider` should both be 2. The exact prompt should read "0 payments and 1 document" with the raise from 0 to 2. The payment-detail amounts should stay 152 and 151.73. The register-sale test in the money-rule tests relied on a settled payment going to 0, so it becomes an unpaid sale without payment rows. The payment-run hold scaffolding and the payment sides in the progress count go away along with payment settling.

A test should also show that a stopped settle leaves the company's decimals untouched. That follows from the shared transaction, and I should check that the existing stop tests still pass with it.